On a high-resolution screen the window is tiny, because every client pixel is drawn as exactly one screen pixel and display scaling is turned off. Users want to start it at a whole-number zoom, so that each pixel becomes a crisp square and the window is usable.

Right now DisableDisplayScaling sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets both QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS before the QApplication exists. That makes one client pixel one device pixel, and the result is unreadable on dense displays. I could let Qt's own high-DPI scaling back on, but it picks the factor from the screen and can choose a fractional one. That would blur our pictures and break the one-to-one pixel mapping. Instead I keep high-DPI off, still drop the per-screen factors, and set QT_SCALE_FACTOR to a whole zoom myself. Qt then replicates our pictures pixel for pixel and draws its own texts and buttons at zoom times their size.

I'll add SetDisplayZoom(int zoom) with a precondition that zoom is at least 1. When zoom is 1 it unsets the factor, so DisableDisplayScaling simply becomes SetDisplayZoom(1) and keeps its meaning. Startup parses the command line first, so help, version and usage errors are handled without a display, and it passes the parsed zoom here. The widget comment needs a note that under a zoom, a mouse position anywhere inside a client pixel's square maps to that pixel. A test should pin that a zoom of 2 sets QT_SCALE_FACTOR to "2", that 1 leaves it unset, and how mouse coordinates map under zoom.